The error reports in SCA_SrvMonitor::Serialize and Deserialize pass a bare 5 as the severity level, unlike the sync primitives, which already use the named error level. The severity should be expressed by name so readers can see it is an error report, matching the rest of the codebase.

Right now, when the profile can't be written or a field fails to read, SCA_SrvMonitor::Serialize and Deserialize call the reporter returned by SCA_GetReportFunction(__FILE__, __LINE__) with the literal 5 as its first argument. SCA_Mutex and SCA_Semaphore already pass SCA_LEVEL_ERROR to that same reporter, so the named constant exists. I'm replacing 5 with SCA_LEVEL_ERROR in both places. I'm assuming the constant equals 5, so the level actually passed shouldn't change, but I still need to check its definition. The message text, format arguments and return paths stay as they are.

The same bare 5 shows up in the monitor list and in the Tez rule, report info, counter info, monitor and profile serializers. I'm updating all of those together, along with the example in the reporter header comment, so no magic number is left over. A test could trigger a deserialize failure with a bad field, then check that the callback receives the error level and the "invalid field" message.